Merging recordings whose latest header is a version 1.0 text gives a merged header unlike the one a plain copy of that recording gets. The merged header should always come out as a version 2.0 text, listing every merged channel, with the old 1.0 wording kept, whatever the sources' versions.

The merge benchmark builds its header by passing the reference's header text and `header.version` to `merge::headerText`. Today that function takes the version as a separate argument. For a 1.0 text it writes no active channel list and leaves the writer to add one. In `MainWindow` the text comes from the latest recording but the version from the reference, so the two can disagree. I am making `headerText` read the version from the text itself. A 1.0 text then goes through the same conversion as a copy, and the full active list is written every time. Keeping the parameter would leave callers able to pass a version that does not match the text.

So the benchmark drops `header.version` and calls the two-argument form. The other arguments to `startSaving` stay as they are. I also need to check whether `header` is still used elsewhere in the benchmark. The unit test rows should pin down three things. A 1.0 line is converted, with its line prefixed as a "Version 1.0 header". A 2.0 text without a list gets one appended. "Corvida" and "Channels:" are still rewritten when they appear partway through a line.